Several places in the code widen single-precision constants to double so that results match a reference program. Each does this its own way: a file-local helper in one source file, bare static_casts in the weak rock header. The intent should read the same everywhere and live in one shared place.

The weak rock header defines kWeakRockRQDFactor and kWeakRockYAExponent as static_cast<double> of float expressions, 1.0f / 150.0f and 1.333f. The comments explain that these values are deliberately single precision. Another source file already has its own constexpr single(float) helper in an anonymous namespace for the same job. So there are two spellings of one idea, and the helper cannot be used from a header because it is file-local. I am moving single into a shared model/single_precision.h header. The weak rock header then includes it and uses single(...) for both constants.

It has to stay constexpr, because both constants are inline constexpr doubles. The other file drops its local definition and includes the new header instead. Otherwise there would be an ambiguous or duplicate definition inside namespace torva. The values do not change, since single is a plain widening cast. A test should pin kWeakRockRQDFactor to exactly double(1.0f/150.0f) and the exponent to exactly double(1.333f), not to 1/150 or 4/3.